Opening a large list of persons still reads every rowid of the table up front. With a hundred thousand rows, that makes startup slow and memory grow with the size of the list. The list should learn its size cheaply and fetch rowids only for the parts the view actually shows. A large list should then open quickly, and its cost should stay flat however many people it holds. Existing reads of whole reference tables must keep working unchanged.

Today BaseDonnees offers litTable for whole tables and a rowids call that runs SELECT rowid … ORDER BY rowid and returns every rowid at once. The header comment even names the case that hurts: the hundred thousand rowids of a big person list read at startup. The model already fetches names lazily by slices, but it still holds all rowids, so its cost grows with the table. I replace rowids with three narrower queries. compte returns the row count. rangRowid gives the number of rows with a smaller rowid. rowidsEnOrdre returns at most `nombre` rowids in ascending order, starting from a rank (OFFSET), just after a rowid, or just before one. A lazy signet list can then use whichever is cheapest. OFFSET has to scan, so a slice next to one already read starts from that neighbour's edge rowid, and the last slice reads backwards from the maximum rowid.

For the "before" form I query with rowid < ? ORDER BY rowid DESC LIMIT and reverse the result in C++, so the caller always gets ascending order. Parameters are bound positionally with ?1 and ?2, so one binding order serves all three forms. For that I need a small lie helper on Instruction. The counts come back as int, which is acceptable for list sizes.

Callers of rowids must move over, and the model header comment changes with them. The comparison test against QSqlQuery should check that rowidsEnOrdre from rank 0 with a huge limit equals litTable's rowids, and that compte matches their count. Before/after reads near the table ends, an empty table and a short last slice also deserve tests.